A shader can hand the ray tracer a ray that it cannot trace. That includes an origin or direction with a NaN, an infinity or a huge component, a zero direction, or a NaN or negative range. Today such rays go straight to Embree, and what happens then is undefined. The tracer should refuse them: an intersection query reports a miss and an occlusion query reports not occluded. It should keep a count of refused rays and warn once, so the render carries on predictably and the user learns that something upstream is wrong.

Right now `Tracer::intersect` and `Tracer::occluded` fill in an RTCRayHit or RTCRay from whatever they are given and call into Embree. There is no check on the inputs. Shading code computes these origins and directions, so a bad normal or a division by zero can give NaN or infinite values, and those reach the intersector. I want one private check, `traceable`, that both queries run first. A coordinate is accepted when `std::fabs(c) < kRayLimit`; that test is false for NaN and for infinities, so one comparison covers both. The direction must not be zero, which `is_zero` checks. `t_near` must be at least zero and below the limit. `t_far` only has to be something other than NaN, since infinity is its default value. A refused ray returns an empty `RayHit{}` from `intersect` and false from `occluded`.

Many threads run the queries, so the count lives in a mutable `std::atomic<uint64_t>` that is updated with relaxed ordering, and `refused_rays()` reports it. Only the call whose `fetch_add` returns zero gets to call `host_warning`, so the log gets one message and not millions. The header has to include `<atomic>`, and this file needs the host messages header. A test should send NaN, infinite, zero-direction and negative-`t_near` rays through both queries. It should expect a miss or not-occluded for each, one more refused ray per call, and exactly one warning. It should also confirm that an ordinary ray with an infinite `t_far` still hits.